Opaque foreground scenery, such as trunks and other props in layer 2, fully covers the player and enemies standing behind it. A fight can then happen where nobody can see it. Scenery that overlaps a figure on screen should become see-through so the figures stay visible, and water should stay as it looks now.

Right now DrawForegroundLayer takes only the animation frame and the horizontal fg_offset. For each visible layer-2 cell it sets an alpha only when the value is below 100: 0.35 for water and 0.95 for 30..99. Everything 100 and up is drawn fully opaque, so anything behind it is lost. The layer has no idea where the figures are. To fix that, the caller has to pass it the screen boxes of the figures drawn this frame. I'll add a small ScreenBox type in pixels, defaulting to one tile in size, and a span parameter that defaults to empty so existing callers keep their current behaviour.

Only scenery in 30..599 gets the see-through alpha kSceneryOverFigureAlpha (0.4). Water is left alone. The other side keeps values of 600 and up unchanged; that file's comment calls that range deadly scenery that never hides anyone still alive. The overlap test has to use the shifted draw_x so that it matches where the tile is actually drawn. The character step should collect only the boxes that are on screen, and the list needs clearing at the start of every frame. A test should put an enemy and the player under opaque foreground and check that their pixels show through.